Rough legalization on two threads splits the rectangles into two fixed shares. When one rectangle holds most of the units, the thread that takes it does nearly all the work while the other waits. The worst case is every unit on one cluster: the single rectangle grows to the whole device, and the second thread has nothing to do. I want the work on a large rectangle shared between the threads too. The positions must stay bit for bit those of a one-thread run, whichever thread ends up doing which part and in whatever order.

Today `Bisect::run` takes a rectangle and its range b to e of a `cells` list that `Bisect` owns. It recurses down to single clusters, clamping each unit into a box of half-side `kLeafHalf` around the cluster's centre. With threads >= 2, and once the overfull rectangles hold at least `kBisectShareLeast` units, the rectangles are divided into two shares, one per thread. A rectangle is the smallest unit of work, so a single huge rectangle cannot be split. The existing full-device test even spells this out: the first thread takes it alone.

I mean to separate one bisection step from the recursion. A `Piece` carries its rectangle, a pointer to its region's list, and its range. `cut` either finishes a one-cluster piece or splits a larger one into lo and hi. It touches only that piece's units and its part of the list, so disjoint pieces can be cut at the same time. The threads then pull pieces from a shared list guarded by a mutex and condition variable, and push back the halves of large pieces. Pieces of at most `kBisectGrainLeast` units are finished whole by one thread. A finer fixed split would not help a single rectangle. Spawning threads per cut would cost more than it saves. Because every piece's result depends only on its own contents, the order pieces are taken in cannot change the bits.

The delicate case is ties: when all units sit at one spot, every cut must break ties the same way no matter which thread runs it. Since `cut` reads only the piece, that should hold, but the test has to check it. The header comment on `roughLegalize` needs rewording to describe the shared list. I also plan to factor an area-taking `overflowOf` out of `overflow` so callers that already hold areas can reuse them.

In the tests, I rename the full-device case to say its cuts are shared, and keep its bit comparison. I add a test with one heavy pile beside many light ones, so that scheduling actually varies. It runs two threads several times and compares each run bit for bit with the one-thread result, and checks that overflow stays under 0.05.